The open-item tests do not drive the worker the way the shell extension does. They build the worker's parameter block by hand and call the worker function on a thread of their own. That ties the tests to internal details and skips the real entry point. A separate test checks that `OpenItems` starts the worker on its own thread and that the worker ends.

Every scenario should go through `OpenItems` itself and wait until the worker has finished. The worker's internals can then change without breaking the tests. The test file should also shed helpers it does not need.

Right now `run_worker` in the fixture allocates an `OpenItemsParams` and fills in `folder`, `folder_list` and `items` from the `item_selection`. It then runs `OpenItemsWorker` on a `std::thread` and joins it. So every scenario depends on the parameter struct's layout and on the worker's signature. The one path that production code actually uses, `OpenItems`, is covered only by `open_items_runs_the_worker_on_a_thread_of_its_own`. That test already shows how to wait for the detached worker: it records `com::current_module().lock_count()` before the call and polls until the count returns to that value.

The cleaner approach is to put that same waiting logic into `run_worker`. The helper records the lock count and asserts that `OpenItems(s, nullptr)` returns `S_OK`. It then sleeps in small steps until the count returns to the baseline or a deadline passes, and asserts that the count is back. The deadline is 30000 ms of `GetTickCount`. The comment should say why this works: the worker holds a module lock for as long as it runs. I could keep the hand-built params and add an `OpenItems` call alongside them, but then the tests would still know about the worker's internals, and that is exactly what I want to remove. With this change the separate thread test is redundant, because every scenario now goes through `OpenItems`. The only unique check left in it is that an empty `item_selection` yields `E_INVALIDARG`, and I move that into the end of the preceding test. `<thread>` is then no longer included.

There are some edge cases. `ASSERT_*` inside a void helper only returns from the helper, not from the test. If `OpenItems` fails, the test body continues and then reports further failures, but the first fatal failure is still recorded, so the result is correct. If the worker never ends, the final assertion reports "the worker did not end" instead of the test hanging. That matters because the worker is no longer joined. Tests that run before the worker finishes could otherwise race with the teardown, which clears the intermediate folder. Waiting on the lock count before returning prevents that.

While in this file, I also drop `file_bytes`. I read each intermediate file with an `istreambuf_iterator` over a temporary binary `std::ifstream` opened on the wide path, which needs `<fstream>`. The temporary lives until the end of the full expression. An unopenable file produces an empty range, which matches the old behaviour of returning empty bytes.

Elsewhere, whether `OpenItemsParams` and `OpenItemsWorker` still need to be visible to tests is worth a look once nothing here uses them. What the tests pin down is unchanged: each scenario's companion files and prompts, now reached through the real entry point, plus the `E_INVALIDARG` rejection of an empty selection.